When Rostermere starts and finds a recovery copy left by a session that ended unexpectedly, it only offers to restore it if the catalogue is unchanged. If the catalogue has been edited in the meantime, with units added, reordered, renamed or removed, the copy is set aside as belonging to another catalogue, and the user loses unsaved counts. Such a copy should be restored onto the units it counted, wherever they now sit. Counts for units the catalogue no longer has should be kept rather than dropped, and the user should be told that this happened and which counts they are.

Today offerLeftSessions compares the copy's catalogueId with the keeper's. Only when they match does it call fitToCatalogue, which checks that there is one count per catalogue row and that the rebuilt totals fall within their range. A copy with a different id goes into otherCatalogue, so the user is only offered to keep it. The cause is that the copy stores only row indices and counts, and a row number means nothing once the catalogue changes. The recovery format is moving to a second version that also records, for each counted row, that row's unit key (id, name, strength) and the kept counts. With that in place the copy can be matched against the new catalogue.

The catalogue id still has to be compared, because an older copy, or a tally with no units recorded, cannot be placed by unit. So I add knowsUnits. It is true only if every tally has exactly one unit key per non-"0" count and none of those keys is an empty UnitKey. A copy of the first format fails this check and keeps today's path into otherCatalogue. The existing test of crafted copies of another catalogue relies on exactly that, and its comment should say so.

For placement I don't want a second matcher in this file. The tally side already has placeCounts in unit_match, so fitToCatalogue takes a byUnit flag. When the flag is set, it walks the counted rows in order, pairing each row with its recorded unit via a running index. It then appends the tally's already-kept counts with row -1, so those can return to their units if the catalogue has them again. I pass all of that to placeCounts, rebuild counts as an all-"0" list the size of the catalogue, write the placed rows into it, and store placed.kept in tally.kept. After that the existing size check and total rebuild run unchanged, so a placed copy is checked exactly as a same-catalogue one. In offerLeftSessions, byUnit applies only when the catalogue differs, and such a copy goes into usable alongside same-catalogue ones.

On restore, the user needs to know what happened. If the restored copy's catalogue id differs, sayToo adds a note to the status line that the counts were put on their units. For each tally whose kept list is not empty, a warning names how many units are missing and lists them with keptText. It also says the counts stay with the tally, outside any total, and go back on their units when the catalogue has them again.

Edge cases: a unit that is counted and then removed must end up in kept, not on some neighbouring row. A unit whose id changed but whose name and strength did not should still be matched. Existing kept counts must survive a second restore. A copy that knowsUnits accepts but that still fails fitToCatalogue is moved aside with the usual warning.

The recovery test should pin this down. It uses a catalogue where one unit's id changed, another moved to the top and a third is gone. It should expect two messages, the last naming the missing unit. It should check that the counts land on the right rows, that the status line ends with the placement note, and that saving and then reloading with the full catalogue brings the kept count back without any warning.